The initializer list in the loop over frames in the MjpgConversion test HeaderOfAnotherSizeIsABadFrameAndIsNotDecoded is split across three lines with hand-aligned continuations. That layout differs from what the project's formatter would produce. It should be reflowed to the formatter's layout so style checks stay clean and future edits don't churn.

The test builds a JPEG whose SOF0 header claims 65500 by 65500. It then loops over three cases with a structured binding over frame, width and height: a 16 by 16 encode, a 64 by 48 encode, and the lying frame. The braced list of std::tuple entries is currently laid out one tuple per line, each aligned under the opening brace. That is probably not what the formatter emits for a range-for over an initializer list. Reformatting the file would rewrite this block, mixing unrelated whitespace noise into later edits.

I will break the line right after the colon and put the entire initializer list on one continuation line, indented under the for. The tuples, their order and their values stay exactly the same, so the loop body and its assertions behave as before. There is nothing else to update and no new test to add. The existing test should simply still pass unchanged.